Every time AfxGetWindowText reads a window's text, it sends two messages, one to measure the text and one to fetch it. Window text is read often and is usually short, so the common case should need one round trip. Long texts must still come back in full.

Right now AfxGetWindowText calls ::GetWindowTextLength, sizes a std::string to that length plus one, and then calls ::GetWindowText. That is two messages to the window for every read, even for a short caption or a few characters in an edit field. I want to try a 256-byte stack buffer first. If ::GetWindowText returns a non-negative count below the buffer size minus one, the text clearly fit, and I build the CString from that pointer and count.

A return of exactly size minus one is ambiguous, because the text may have been cut off at that point. So in that case, and for any negative return, I fall through to the existing measure-and-reread path, which stays as it is. The cost of that choice is one extra message for long texts, and that is acceptable. I am not caching a guessed length, because the text can change between calls. Tests should cover empty text, text of 254 and 255 characters (the 255 case exercises the fallback), and a long text, and check that each comes back whole.